The export tool's output code writes straight to POSIX file descriptors, calls write, and relies on SIGPIPE for broken pipes. Because of this it only builds and behaves on Unix-like systems. We want the viewer's export tool to build and run on Windows as well, with no change in behaviour on POSIX. Regular output, error lines, the "cannot write the output" failure and the quiet exit when a reader closes the pipe early should all work the same on every platform.

Today the output file includes unistd.h and csignal, and its own WriteAll loops over ::write on STDOUT_FILENO or STDERR_FILENO. It retries on EINTR. On EPIPE it resets SIGPIPE to its default and raises it, falling back to _Exit(128 + SIGPIPE). Any other error returns false. Flush then prints a strerror message to stderr and calls std::_Exit(1). EndQuietlyOnBrokenPipe just resets SIGPIPE to its default. None of this is portable: Windows has no SIGPIPE, no unistd.h and no ssize_t write on fds in that form.

The code already treats stdout and stderr as the only two targets. So rather than scattering #ifdef _WIN32 through this file, I want to move the platform layer into a small System header. It would offer WriteAll over a Stream enum (Out and Error), an EndNow exit, and the broken-pipe handling. That keeps Output focused on buffering and message formatting, and it gives the Windows path one place to handle a closed pipe, which probably shows up there as a different error code. EndQuietlyOnBrokenPipe moves out with the rest, so its callers must still find it, most likely declared from System.h. Those callers need a check.

Flush keeps reading errno for its message, so the new WriteAll must leave errno set on failure, or the Windows side must map its error into errno. Other files will also need Windows handling; path joining, for example, has to accept a trailing backslash or a bare drive. For tests I'd pin down three things. Piping into a reader that closes early still ends the process quietly. A failed write still gives exit code 1 with the "cannot write the output" line. ErrorLine and ErrorText still flush stdout before writing to stderr, so the order is kept.